Account names and album IDs are put into service URLs as path pieces, and a value of "." or ".." passes through unchanged. The server then reads it as a path step, so "/./16" turns into "/16" and the request goes to the wrong resource. URLs that come back from the service can also hold spaces, raw UTF-8 or other characters that a URL cannot carry. Those need escaping before they are requested, without disturbing the escapes and reserved characters already in them.

Today percentEncodeComponent keeps unreserved characters and percent-escapes everything else, using a local hex table. The dot is unreserved, so "." and ".." come out as they went in. The album-list and photo-list URL builders call it for the account and album ID, and a dot-only piece becomes a path step. I will add percentEncodePathSegment, which turns exactly "." into "%2E" and ".." into "%2E%2E" and passes every other input to the component encoder. That way "...", "a.b" and "" stay as they are, and "../x" still gets its slash escaped to "..%2Fx". I prefer a narrow wrapper to escaping every dot, which would change URLs that work today. The two builders then switch to the new function.

For full URLs from the service I need the opposite approach: escape only what a URL cannot hold. That means bytes at or below 0x20, bytes at or above 0x7F, and the characters " < > \ ^ ` { | }. Existing "%41", "?", "&" and "#" must survive. Both encoders write escapes, so the hex writer moves into a shared appendEscaped helper. Tests should pin the dot cases, spaces, multibyte UTF-8, control bytes and each listed punctuation character.